The place dialog only offers fixed drop-down lists, so a user cannot type the name of a place that is not in the list. The city box should be a combo box with a text field. Whatever is typed, letters and spaces included, must stay exactly as typed. No list should pop open, no completion should jump to a similar name (typing "New" must not become "Newcastle"), and nothing should be added to the list. When the user leaves the box, or presses Enter to accept the dialog, the dialog procedure must receive the typed name.

Today `TemplateDialog::build` turns only `ControlKind::DropDownList` into a non-editable `QComboBox`. The geometry rule, the mnemonic lookup and the rest of the dialog code only know about that kind. I want `ControlKind::DropDown` to share the same branch, with editing switched on. The height rule and the "a mnemonic lands on it" rule should then apply to both kinds.

A plain editable `QComboBox` works against what the user types. Its default completer fills in the closest entry, so "New" can become "Newcastle". Its default insert policy appends the typed text to the list on Enter. So I turn off insertion, remove the completer and filter the combo's keys so that a space stays a space. I considered sending a notification on every text change, but the procedure would then react halfway through a word. The edits already report only when they lose focus: `commitEdit` sends `EN_KILLFOCUS`. So a combo gets a matching commit that sends `CBN_KILLFOCUS`, and only when the line edit is marked modified. It must never send `CBN_SELCHANGE` for typing.

Enter is the tricky case. It should still press the default OK button, but the procedure has to read the typed name before it handles `IDOK`. That means the kill-focus report comes first. A selection made from code has to update the field as well: choosing a record shows its name, and selecting data that matches nothing clears the field. The fake item interfaces in the other tests already model this. When a combo is the first focus, `run()` should also select its text, so typing replaces the shown name instead of adding to it.

The test puts an editable combo with five names, some sharing a prefix, into the sample template. It checks several things in order:
- Typed strings such as "New York" come back unchanged, the dropdown view stays hidden and the count stays at five.
- No `CBN_SELCHANGE` is sent while the names are typed.
- Tab produces `CBN_KILLFOCUS`.
- After one more typed letter, Enter sends the combo's `CBN_KILLFOCUS` first and then OK's `BN_CLICKED`, and the text reads "Bostonx".
- `comboSelectData` shows "Bogota" for its record and an empty field for -1.